Under the official exam rules, closing the exam window while a paper has answers in it shuts the exam without a word, and the answers are lost. Closing such a paper should first ask "确定放弃本次考试吗？", with 继续考试 as the default so that a stray key keeps the exam going. Closing an untouched paper, or closing any paper under the mock rules, should go on closing silently. The official rules' message and question boxes should also open over the exam window, not float free. The mock rules' result box should keep its current design, owned by no window.

Today ExamWindow's showMessage and askToProceed pass their text straight to desktop_.messageBox and desktop_.askToProceed, with no owner. Closing the window goes through the default close handling, which never consults the session. So an official exam with answers in it can be dropped by one click on the title bar, and its boxes are not tied to the exam window. I want the session to decide whether closing is allowed. I'll override closeEvent so it ignores the event when session_.mayClose() refuses, and otherwise closes and emits closed. Where mayClose puts the question, and whether it does so only under the official rules when an answer exists, still needs checking in the session code. Keeping that logic in the session, not the window, keeps the window thin and testable.

For ownership, I'll add boxOwner(), which returns this under ExamRules::Official and nullptr otherwise, and pass it through to both desktop calls. The desktop interface and the recording desktop used in tests need an owner parameter, and that change has to reach every implementation. I pick per-rules ownership over always passing this because the mock result box has a fixed design that should not change.

The tests in OfficialRulesWindowTest should cover four cases. An official paper with an answer where the user keeps on: close() returns false, closed is not emitted, the window stays visible, one question is recorded with the exact text, 继续考试 as the stay button, owned by the window, and the exam is still answering. The same paper where the user gives up closes. An official paper with nothing answered closes without a question, and so does a mock paper with an answer. Auto-advance is turned off so the answered question stays put. A second test submits under both rule sets and checks that the box owner is the window under the official rules and nullptr under the mock rules, along with the owner of any questions asked.